The codebase has at least three separate ASCII case-insensitive comparison helpers. There is SameTextAscii in the rest layer, EqualsIgnoringCase in the http layer, and a SameText in the test server. They do the same job but can drift apart. Callers should use one shared comparison instead, including the charset lookup in Response.

Response::ContentCharset walks the semicolon-separated parameters of the content type. It compares each trimmed parameter name against "charset" using SameTextAscii, which lives in NameValueList. The http layer has its own EqualsIgnoringCase built on an identical LowerAscii loop. The test server's SameText goes through std::tolower instead. These are three copies of one idea. I'm moving a single EqualsIgnoringCase into a core header that both the rest and http code can include. Dropping SameTextAscii means every rest caller has to switch: NameValueList::IndexOfName, Request's parameter lookup and deletion, and the Authorization and Content-Type header checks. The test server's comparisons change too.

In this file the work is just the include and the renamed call. Wrapping the condition is only for line length. Behaviour should be unchanged: names of different lengths are unequal and only A–Z fold. Quoted charset values are still unwrapped as before. A test should pin down that mixed-case forms like "Charset=utf-8" and "CHARSET = x" still resolve, and that a parameter with no '=' is skipped.